Timestamps for thumbnail-cache (TNC) entries are kept in a project-specific low/high pair, while the platform layer works with the Win32 FILETIME and converts it to ticks with its own private helper. Having two shapes for the same value means copying fields by hand wherever an entry's time meets a time from the OS. I want entries to hold the platform's file-time type directly, with one shared conversion to ticks. The on-disk entry bytes and the "blank" sentinel time must stay exactly as they are.

Today EncodeTncEntry writes entry.time.low as four little-endian bytes at kTncTimeInEntry and entry.time.high as the next four. DecodeTncEntry reads them back the same way. BlankTncEntry clears the name and sets the time to a FileTime of 0xFFFFFFFF low and 0 high. Separately, the Win32 file-system code keeps an anonymous-namespace FromFiletime that packs a FILETIME into a uint64 for FindFileStamp. So there are two representations of one value and a conversion that only one file can use.

I'll make TncEntry::time a FILETIME and access dwLowDateTime and dwHighDateTime where the code now uses low and high. FILETIME declares the low word first, so the brace initializer in BlankTncEntry keeps meaning low = 0xFFFFFFFF, high = 0, and the sentinel is unchanged. The byte offsets and widths in encode and decode stay the same, so existing cache files still read correctly. I'd rather not keep FileTime as an alias with renamed members. Adopting the OS type lets a time from the platform layer be stored without copying fields. The ticks conversion moves into a shared header that FindFileStamp uses in place of its local helper. Any non-Windows build probably needs a FILETIME-compatible definition; that still needs a look.

Beyond this file, the TncEntry declaration and every other user of the old FileTime type or its low/high fields need updating. In the same pass the Win32 file-system code also loses SetFileHidden, DescribeDrive and the RootOf helper, so their callers need checking. A test should round-trip an entry whose low and high words differ, and check the raw bytes at kTncTimeInEntry and kTncTimeInEntry + 4. It should also confirm that a blanked entry encodes as FF FF FF FF followed by four zero bytes.